The ReadToolBarBody calls in the matrix and panel readers wrap their arguments at a narrower width than the project's line limit. Reflow them so the continuation lines match the formatter's output. This keeps formatting checks quiet and future edits free of whitespace noise.

Both ToolBar branches call ReadToolBarBody across three lines. The second line ends after tool_bar_spacing and leaves tool_bar_fixed to start the third line, even though it fits before the wrap point. The matrix reader passes a local mode of 4, and the panel reader passes panel.tool_bar_mode. Otherwise the two calls pass the same fields in the same order. The wrapping is probably a leftover from an older column limit, or a hand edit the formatter was never run on. I will pull tool_bar_fixed up onto the line with tool_bar_spacing in both readers and leave rect and discard on the last line.

This is whitespace only. The arguments, their order and the call itself stay the same, so behaviour cannot change. The existing reader tests should pass untouched, and no new test is needed. I will check that the reformatted lines stay within the configured limit, and run the formatter over the file to see whether other ToolBarBody callers need the same fix.